The tests of the threaded search in the level solver skip themselves whenever the machine reports fewer than three cores. On small CI runners and laptops, the team-versus-sequential comparisons therefore never run, so a determinism or tie-breaking bug in the team search could go unnoticed. These tests should always run, whatever the core count, since asking for more threads than cores is harmless.

Right now `solveLevel_threadedSearchEqualsSequential` and `solveLevel_fastEqualsPlain` (for rows with threads > 1) call `teamPossible()`, which checks `std::thread::hardware_concurrency() >= 3`, and QSKIP otherwise. That guard is stricter than it needs to be. The comment on `teamThreads` already says that asking for more threads than the machine has is fine. The test's job is to compare results: lowest total, first in list order on ties. It doesn't measure speed, so oversubscribing a one- or two-core box still exercises the team code paths, only more slowly. `hardware_concurrency()` may also return 0 when the count is unknown, and then the guard skips even on capable machines.

So I'll drop the helper and both skips. With `teamPossible` gone, nothing else here needs `<thread>`, and I'll remove the include too. `teamThreads` stays at 4 so the team is never smaller than three. What I should check is whether the solver itself silently caps the team size by core count, for example by falling back to the sequential search. If it does, the comparison would pass trivially on small machines, and the solver code needs a look to confirm it really spawns the team. The tests themselves stay the same: equality with the sequential result, including tie order on the flat donor area.